In the adb code, the names of structs and type aliases are lowercase-first: the shell timings and options, the run result, the target validator, the install timings, outcome and progress callback, the copy result and byte sink. That makes types hard to tell apart from functions and variables at a glance. The adb headers and their users, including tests, should name value types and aliases in PascalCase so they read the same way as the rest of the code. Behaviour must not change.

Right now the shell runner returns a `runResult`, takes a `shellTimings`, and `runShell` takes a `shellOptions` whose validator has the type `targetValidator`. `failed` builds a `runResult` with an empty output and an error. The install path has the same lowercase-first pattern in its structs and aliases. In call sites like `runResult{sink.String(), ...}` a type is hard to pick out from a function call. The fix is a rename only. I'll switch these structs and aliases to PascalCase and leave every field, default and function signature shape as it is.

I could add aliases with the old names so nothing downstream breaks. But these names belong to the kestrova::adb namespace and the project builds as one unit, so keeping two spellings alive just prolongs the inconsistency. I'll rename outright and update every use. That covers this file's helper, `runADBShell`, both `runShell` overloads and the `ShellOptions` built inside the address-rules block, plus the matching headers, the install sequence, the copy helpers and the test fixture's `InstallOperation` member. Classes such as `adbRunner` and `commandADB`, and `service::app`, keep their current names here. Whether they should follow later is a separate question.

The block guarded by `KESTROVA_HAVE_ADDRESS_RULES` compiles only when that macro is defined, so a stale name there could slip past a normal build. I'll build both with and without it. No new test is needed because behaviour is unchanged. The existing shell and install tests should still compile and pass, and that confirms every reference was caught.